The launcher's session helpers still take the old `App` type, but the window layer is now `WindowFramework`, and `Core` hands it out through `framework()`. The helpers need to accept that type, so that command handlers and watchers can call them without a leftover adapter type.

Right now `resolve_install_dir` and `require_session` take `const App&`. They use it only to look up the local data directory when no install folder is stored, and to pass it along. The callers are moving to `core.framework()`. The header is already switching its include from `core/app.hpp` to `core/window_framework.hpp`. So these definitions have to match the new declarations, or the build breaks at link time with unresolved overloads.

I'm only swapping the parameter type. The fallback order stays as it is: the stored folder, then "game" in the local data directory, then "./game". The login error also stays. I'm not adding an overload that still accepts `App`, because the rename is being done across the whole project and a shim would keep the old name alive.

Other code has to move too. `choose_install_dir`, `WatchLink`, `put_back`, `emit_done` and `update_task` change their parameter types. The test harness moves from `Timings` to `CoreConfig`. Existing tests that resolve the install folder through the framework should still pass. They should pin down that a stored folder wins and that a missing token gives "login".